Two C++ test files each carry their own copy of a dense Gaussian-elimination reference solver: the Krylov test has `dense_solve`, and the condensation test has `gauss_solve`. The copies are nearly identical, and they can drift apart as they are edited. The tests should share one reference solve through the common test helpers, so every solver check compares against the same independent result.

The Krylov test defines `dense_solve` next to its `dense` helper. It compares CG, CR and PCG against that function. The condensation test has its own `gauss_solve` for checking condensation. Both do Gaussian elimination with partial pivoting on a row-major n x n matrix, then back substitution. Only the index names differ, plus one uses `std::abs` and the other `std::fabs`. For doubles these give the same result, so either body would do. I'll keep the i/k naming and `std::abs` with `<cmath>`. The shared test helper header already has `fatal_message`, `same_bits` and `map_of` in `testutil`, so I'll put an inline `gauss_solve` there. That header then needs `<cmath>`, `<cstddef>` and `<vector>`.

The Krylov test includes the header and calls `testutil::gauss_solve`. The condensation test already pulls in `testutil` names with using-declarations, so adding `using testutil::gauss_solve` keeps its call sites as they are. Both local copies go. Both take their arguments by value and change them in place, so callers' matrices are untouched. Nothing checks for a singular matrix: a zero pivot just divides by zero, as before. That is fine for a reference on well-posed test systems. The behaviour stays the same, so the existing tests comparing solvers and condensation against this solve are what pin it down. They should pass unchanged.